A few spots in the UDP server are hard to read, and the same goes for some of the code around it. In ReceiveOne, the comment explaining why a failed recvmsg is tolerated sits at the end of a very long return line. In Serve, the split-fault branch builds its two half-answer vectors inline inside wrapped Schedule calls. I want these reformatted so each line says one thing and the intent is clear. Behaviour must not change.

ReceiveOne treats a negative result from recvmsg as "keep going" only when errno is ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EINTR. The comment about ICMP errors from an earlier answer trails the return statement and pushes the line far past the rest of the file. I'll move the comment up to the if, where the decision is made, and make it say we go on to the next datagram. The condition stays exactly as it is. The comment covers the ICMP codes and not EINTR, which is the same gap as before, so I'm not adding anything new there.

In Serve, the Split fault with more than one byte schedules two Late entries, one at `at` and one fault.gapMs milliseconds later. Today each builds its vector slice inside the Late initializer, and the first call is awkwardly wrapped. I'll build `first` and `second` up front from the same half point and move them into the Late objects. That keeps the split index, the ordering and the timing identical, and moving the named vectors copies no more than the temporaries did. An odd size still gives the extra byte to the second half, as now. I'll make similar clarity-only edits in the sibling files, a ternary, a test slice and the serial withheld check. Existing split tests, like the one that decodes a two-part answer once it is whole, should keep passing. That is the check that nothing moved.